The batch benchmark always runs every part in order: it writes all the source files, times the batch copy against cp, times the taken-names case, and only then times the undo of a batch rename. When I am working on undo alone, each run spends most of its time on work I don't need. I want a way to ask the benchmark for the undo measurement only, documented in the usage line. I also want the undo check to confirm that the folder really holds the same files afterwards as before the rename.

Today main parses three positional arguments: files, kilobytes and rounds, defaulting to 10000, 100 and 4. It then fills a "source" folder under the temporary base with count files of random bytes. Part 1 times the batch copy against cp -p. Part 2 times a copy where every name is taken against one where none is. Part 3 times the rename and its undo through timeRenameAndUndo. Nothing can be skipped, so measuring undo means paying for the whole file generation and both copy comparisons on every run. With the defaults that is a lot of writing before the part I care about even starts.

I'll accept a fourth positional argument. When it is exactly "undo", only the third part runs. A positional word fits the existing usage better than an environment variable, which the tool already uses for VUTARA_BENCH_DIR, a different kind of setting. Any other fourth value, or none, keeps the full run. The caller has to give files, kilobytes and rounds first, which is acceptable since the undo part probably depends on them too. I'll spell out the new word in the header's usage comment, since users type it by name.

Rather than wrapping parts 1 and 2 in a long if block inside main, I'll lift them into their own function, measureCopies, in the anonymous namespace. It takes the temporary base, the source path, the list of paths, count and rounds, which are exactly what those two parts read. main then stays a short setup followed by two decisions. The function has to sit above the closing of the namespace, so main moves below it. The comments naming parts 1 and 2 move onto the function.

In undo-only mode the source generation loop runs zero times. The "source" folder is still created but left empty, and paths stays empty. That is fine because only measureCopies reads them. The line that reports how many files of how many KB are used still prints count. I should confirm that timeRenameAndUndo really builds its own files from count and kilobytes, so that the line stays true there.

The undo check currently compares window->logTotal() against twice the expected count. That trusts the log's bookkeeping rather than the result itself. I'll instead take the folder's file listing just after the VuConv window is created and before the rename dialog runs. After mnuSyoriUndo_Click I'll require the listing to match it exactly, keeping the requirement that exactly two dialogs were asked. Both listings come from QDir::entryList with the same filter and default sort, so an equal list means every name came back and nothing extra is left. This also covers the same-prefix case, where the chain of names held by files still to be renamed makes a wrong undo likely. A plain count would not catch a file restored under the wrong name.

To test this, I'll run with "undo" and check that only the undo and rename figures appear and that no copy folders are made. I'll also run without it and check all three parts still report. Finally, I'll make sure the exit with status 2 and "the undo did not put every file back" triggers when one file is left with its new name.